When a second copy of Corvanta runs against its own rig link, it shares the same settings file, autostart entry and log file as the default copy. The two copies then overwrite each other's settings and mix their log lines. Each such copy should keep its own files, and its log lines should say which link they came from.

Today ResolveSettingsPath always ends in kSettingsFileName. It is either beside the program when it is not installed and the folder is writable, or under the XDG config home, HOME, or the exe folder, plus "corvanta". AutostartEntryPath hard-codes "corvanta.desktop" and XdgStationLogPath hard-codes "corvanta.log". So a copy started for another link has nowhere else to put its files. I'm giving each resolver a file name parameter that defaults to the current name, so existing callers and the default link behave as before. I'm keeping folder selection in one place rather than having callers rewrite the file name afterwards.

OpenStationLog also gains a link argument and stores a "[link] " prefix that LogLine puts in front of each line; with an empty link the prefix is empty. Startup code still needs to be checked so it derives the per-link names and passes them in. Tests should confirm that each branch, including the local folder and the fallback to exe_dir, uses the given name, that the defaults match the old paths, and that log lines carry the tag only for a named link.